The benchmarks each carry their own copy of the same setup code. Two benchmark files each build a throwaway station directory in /tmp, holding contest.xml, the cty file and a minimal vorkan.cfg, and each removes it when done. Two more files each keep their own copy of a QSO generator, and those copies differ only in how the Guid is chosen. These copies can drift apart. I want one shared definition of each, so the benchmarks stay consistent and new ones are easy to write.

Right now the cluster benchmark's Scratch class calls mkdtemp with a "/tmp/vk_cluster_benchXXXXXX" template. It creates a data subdirectory, copies contest.xml from VORKAN_SOURCE_DIR, symlinks VORKAN_SYSTEM_CTY as cty_wt.dat, and writes a CRLF vorkan.cfg with Contest=WORLD and Call=UA3AAA. It removes the directory in its destructor. Its constructor also writes a 20,000-QSO ADIF log into the directory. The station benchmark has the same class, minus the log. I'll put a ScratchStation into a shared bench header. It takes a name so each benchmark keeps its own temp prefix, and it exposes Dir() and a Path() accessor. The cluster Scratch becomes a subclass that only adds its log, written to Path() / "vorkan.adi". The station benchmark can just alias the type and pass "station_bench". The two QSO builders move into the same header as BenchQso(i, guid). Each caller keeps its own Guid formula, (i + 1) * 2 in one and (1 << 24) | (i + 1) in the other, and the rest of the fields stay identical.

Inheriting from the shared class is better than holding it as a member here. It keeps Dir() available to BandMap without any forwarding code. The base class has to be fully set up before the subclass writes its log, and the constructor order guarantees that. The build has to see VORKAN_SOURCE_DIR and VORKAN_SYSTEM_CTY in the header, and the header has to be on the bench include path. Cleanup should still ignore errors, as the old destructors did. The benchmarks should produce the same results as before.